UTF-8 character counting is written out by hand in several places. The hotkey dialog's loader, the data-exchange length check and the list control's text fitting each carry their own byte-mask loops. The copies can drift apart and get each boundary case wrong in their own way. All of them should count characters and find character boundaries through one shared place, with no change in behaviour.

Right now this file keeps a private CharacterCount that counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. Load uses it to spot an old-style single-character verb number in the Action value. The data-exchange code has the same function verbatim in an anonymous namespace. The list control has a length-limited variant, a WithoutLastCharacter helper and inline continuation-byte loops. I am moving all of this into the shared platform utf8 header. That header is probably already included by other code, and it offers CharacterCount, NextCharacterEnd and IsContinuationByte.

Here I only drop the local helper, include the header and call platform::CharacterCount. That keeps the same rule of counting non-continuation bytes, so a value that is one multi-byte character still counts as 1, and an empty value still counts as 0. The shared function takes a string_view where the list control needs it, and I still need to check that a std::string converts to it without trouble. A test should pin down that Action values "3", a single multi-byte character and "12" behave as before, meaning only the first two are treated as verb numbers.